Cached datasets with blob columns are only tested through their own apply. Two paths are not pinned down, and I am not confident they behave.

First, a transaction-level apply over several rows can be refused partway, for example when one row's new key collides with an existing row. Each row should then stay pending with its own blob. Once the key is fixed, the next apply should store each row's own value.

Second, a blob can be applied and the row's key changed afterwards. If cached updates are then switched off and the transaction rolled back, the row should show the server's key and blob again. Nothing kept for the rollback should be left over.

The cached blob tests already cover a blob applied through the dataset's own ApplyUpdates and kept through a close or a free. They also cover rows with two blob columns applied, retyped, cleared or rekeyed, and then rolled back. Every one of them drives the apply from the dataset. None of them goes through Tr->ApplyUpdates, which writes every row and commits only if all succeed. None switches cached updates off between an apply and a rollback. Those are the two gaps I want covered, and the library code behind them may need fixing once the tests run.

For the transaction path, I edit TXT on row 1 and edit TXT on row 2 while also changing row 2's ID to 3, which collides with the existing row 3. The transaction apply must throw and roll back. Row 1's write has probably already reached the server by then, so the rollback has to restore row 1's pending blob as well as leave row 2's. I suspect the bookkeeping that holds the posted blob is tied to something that can go stale, such as the key or a per-apply list, and the two rows' blobs could get mixed up or dropped. The test reads back "row 1" and "row 2" on the two rows and checks GetUpdatesPending. It then rekeys row 2 to 22, types the blob again and applies through the transaction. After that it reads the table ordered by ID and expects exactly (1, "row 1"), (3, "note 3") and (22, "row 2 again"). Comparing the whole table also catches a stray insert or a lost row.

The second scenario takes a different order. I apply a blob through the dataset, then change the key to 11 and post without applying. I switch cached updates off with a discard handler that says yes, and then roll back the transaction. Afterwards the row must read ID 1 and "note 1", the server's values. Switching cached updates off has to clear whatever was kept so the earlier apply could be undone. If it doesn't, the rollback may restore a blob onto a row whose key no longer matches, or leave data behind that a later dataset picks up. The implementation side of SetCachedUpdates(false) probably needs a look for that.

There are edge cases in how the dataset ends up. A transaction apply that commits may close the dataset, so both tests reopen it when it is not active before reading. A failed assertion must not skip cleanup, so the body runs inside a lambda: ASSERT returns from the lambda and the teardown after it still runs. The teardown cancels a dataset left in edit or insert state. It installs a discard handler before deleting the query so pending updates are dropped without a prompt or a throw. It also rolls back if the transaction is still started.

The first test commits real rows, so the fixture data has to be put back by hand. It deletes every ID above 3 and restores rows 1 and 2 with UPDATE OR INSERT, then commits. The second test only rolls back, so a rollback is enough there.

I keep both scenarios in this suite, next to the other applied-blob tests, and use the existing NewNotes, NewQuery and Run helpers instead of a separate fixture. What the tests pin down is row identity: after a refused transaction apply, each row keeps its own pending blob. After cached updates are switched off, a rollback shows the server's values and nothing from the earlier apply survives.